When a version 3.00 or 4.00 accounting file is opened and converted, some of the kind's settings must come over from the old file: the period's opening and closing dates, the basic currency, and the exchange profit and loss accounts. Everything else, such as the VAT account, should start as in a new file. These values must also survive a save and a reopen. Once the file is converted, the settings must be read from the document's own parameter rows, not from anything left over from the old file. Nothing checks any of this today, and the 4.00 path reads its parameters through a separate reader.

For 4.00 files, `ContBase::ConvertOldSettings` builds a separate `AccountingProperties` copy and calls its `Read` on the old parameter rows. It then copies only the period, the currencies and the previous year's file into the live properties. That gives two ways of reading the same settings: the kind's own loading in `LoadKindSettings`, and this generic `Read`. The 4.00 rows name their settings by section and key, for example CONTADATIBASE / PERIODOCONTA / DataInizio and CONTADATIBASE / DIVISA / ContoUtiliDiCambio. If the two readers ever disagree about such a key, a converted file silently loses a value.

I want the kind's own readers to run on the old rows. So I point the settings source at `oldParams` and call `LoadKindSettings`, then clear the source back to null. The obvious alternative is to keep `Read` and patch whatever keys it misses, but that keeps the duplication. The catch is that `LoadKindSettings` does more than fill the properties: it also loads the report margins, texts and variables. Before the call I keep a fresh copy of the properties and of those three bags, and afterwards I restore them. Only the period, `dateRequired`, the currencies and the previous-year file are taken from what was read. Clearing the source back to null matters just as much. If it stays set, every later `LoadKindSettings` call would keep reading the old file.

The 3.00 branch already reads its values from base-data record 10: keys 10 and 11 for the period, and 30, 32 and 33 for the currency and the exchange accounts. I leave that branch alone, but the test should cover it next to 4.00.

The test needs to handle several cases. A double-entry file with several currencies (kind 120) keeps all five texts in both versions. In both versions it carries its exchange rates in table 105. A 3.00 cash book (group 130, kind 100) has the same base record but should end up with empty currency and account texts. I expect the dates there, and empty strings for the three currency fields. The 4.00 rows deliberately include a `ContoIva` parameter, and the test expects `vatAccount` to stay empty. That pins down the "everything else starts fresh" rule, which the new restore logic is now responsible for.

Each case is checked twice. The first pass is straight after conversion. Then the document is saved with `DocumentSaver::SaveToPath`, closed and reopened, and the second pass checks the reopened document. That proves the values landed in the document's own rows and were not just held in memory. A final step writes a new DataInizio with `SetParamText`, calls `LoadKindSettings` again, and expects the new date. That would catch the settings source being left pointing at the old rows.

While in this test file, I move the damaged-file loop of `DamagedOldFilesAreRefusedOrOpened` into fixture helpers, so other tests can probably reuse it. One helper writes bytes, opens them and returns 0 or the open failure. The other does the truncation sweep and the seeded byte flips from a given offset. The call keeps the same start offset of 100, 200 flips and seed 12345, so the flips land on the same bytes as before. The helper file needs `<cstdint>` for `uint32_t`.